The program tests drive a running kivo_dump through a stateful child object. The test has to read until a condition holds, write or close input, send signals, and then finish. Each step has its own timeout, and a child that is left running is only cleaned up by the destructor. The listen tests read awkwardly as a result, and their waits are not bounded as a whole. I want one call instead. It should run a command with its standard input held open and collect all of its output. It should let the test act on the process once the output reaches a given point. The whole run should sit under a single time limit, and the call should return the same outcome as a plain command run.

Today `ChildProgram` forks the command with two pipes. It keeps the pid, the write end of stdin and the read end of stdout as members, and it exposes `ReadUntil`, `Write`, `CloseInput`, `CloseOutput`, `Signal` and `Finish`. Every `ReadUntil` and `Finish` takes its own timeout, so a test that reads, acts and then finishes has several separate bounds. The destructor calls `Finish` with zero time, which kills anything still running, and then closes stdin. The API is flexible, but each listen test ends up as a sequence of calls on a live object, plus helpers that decide when enough output has arrived.

What the tests actually do is narrower. They start the program, wait until its output reaches some point, do one thing to it, and then read everything to the end and collect the exit status. The thing they do is write a line, close stdin, or send SIGINT or SIGTERM. So I am replacing the class with a free function that takes the command, a cue string, an action and one timeout, and returns the existing `Outcome`. The action receives the pid and a reference to the stdin descriptor. It may write to that descriptor or close it and set it to -1, which covers every ending the tests need. I am not keeping a pared-down class, because a class keeps the separate timeouts and the destructor-time cleanup that I want to get rid of.

The function computes one deadline at the start. A small helper, `Left`, turns it into the milliseconds remaining, clamped at 0, and every poll uses that value, including the final wait on the pidfd. The read loop checks the cue first. If an action is still pending and the output so far ends with the cue, the action runs once and is cleared with `std::exchange`. Only after that does the loop poll and read. An empty cue is matched by `ends_with` at once, so the action runs before any read. The loop stops when the deadline passes, when poll times out, or when read returns zero or an error. Then it opens a pidfd, waits on it with the remaining time, and kills the process with SIGKILL if the pidfd could not be opened or the wait ran out. It reaps with `waitpid` and closes the pidfd, stdin and stdout, skipping any descriptor that is negative. The status is the exit code, or -1 on a signal or kill, as before. SIGPIPE stays ignored in the test process, and the child still gets its signals reset.

Some edge cases follow from matching the cue on the end of the output. The cue only counts when a read happens to end exactly on it. If more output follows in the same chunk, the action does not fire on that read. The same is true if the program ends before printing the cue. In that case the test sees output without the expected ending, which it should check for. If the action does not close stdin, stdin stays open until the program exits or the deadline kills it. That is the point of "held".

The header loses the class and gains the `Action` alias and the new declaration, plus `<string_view>`. The listen tests need rewriting around the single call, with the endings expressed as actions. The record-splitting and time helpers that served `ReadUntil` probably go away or move into the test's own expectations. I still need to check whether any other test used `CloseOutput` or the class before I delete them.

The tests should show three things. Each ending, whether a newline, closed stdin, SIGINT or SIGTERM, delivered after the cue, yields exit status 0 and the full set of records. A program that never ends is killed at the deadline with status -1. An empty cue acts before any output.